The test fixtures cover only 2x2-subsampled YCbCr TIFFs, not YCbCr stored at full resolution, where every pixel has its own Cb and Cr. I want 1x1 YCbCr fixtures, raw and LZW. They should be converted as ordinary samples, with the predictor, and checked against a pixel oracle. Without them, a regression where libtiff treats such files as 2x2 would go unnoticed.

Today setLayoutTags writes the photometric and extra-sample tags and, for JPEG YCbCr, the JPEG quality and colour mode. It never writes TIFFTAG_YCBCRSUBSAMPLING. When that tag is missing, libtiff takes YCbCr to be subsampled 2x2 and sizes its rows for that. So a fixture meant to hold one Cb and Cr per pixel would be read with the wrong layout. I add a recipe flag, ycbcrFullResolution. When it is set, setLayoutTags writes the subsampling as 1,1. I use a flag rather than writing the tag for every YCbCr recipe, because the existing 2x2 and JPEG recipes already have their own paths and should stay as they are. The strip writer gets the same fix, so its rows match what is declared.

Next come the new cases: 8-bit, three samples, photometric YCbCr, uncompressed and LZW. Each is checked against the Tiff2RgbaThenImageMagick oracle and marked jpegable. The test should confirm that the converted pixels match the oracle. That proves the data was read as 1x1 and not 2x2.